When the report database points at an SQLite file that does not exist, for example through a typo in the path or a network share that is not mounted, the program quietly creates a new file and fills it with invented sample data. Reports then show fake figures as if they were the company's own. Only the host's own sample database should be made automatically on first use. Any other missing file should be refused with an error that names it, and nothing should be written to disk.

Today `NeedsCreation` treats a path as new whenever the file is absent or empty, and in that case `CreateSqliteFile` fills it with the tables and the sample rows. The report database code has no way to tell the host's own sample from a path the user typed. The fix I have in mind is to carry that knowledge in the configuration as `sampleDatabase`, set in `Configure` only when neither `--db` nor the config file names a database. Only then is the file made on first use. Otherwise a missing file becomes an error: "O banco de dados de relatórios <path> não existe." Creating a real database becomes an explicit step through `--create-db`. I want a refusal, not a prompt, because the tool also runs unattended. Because the sample can be mistaken for real data, the window title should also say when the reports are reading it.

For this test file, the `SqliteConfig` helper now describes the sample, so it sets `sampleDatabase` to true, and the existing tests keep their on-first-use behaviour. The old test that expected an empty file to be filled no longer matches the intent, so I replace it. The new test points a non-sample config at a missing path. It pins down the exact message, and it checks that the temporary directory is still empty afterwards, so no stray file, journal or half-made database is left behind. Other fixtures that relied on silent creation, such as the designer tests, now have to create their database explicitly.